Every search thread should keep its own copy of the game record and of the per-search state. That state is now a set of separate thread_local globals, and it is being brought together into one per-thread state. The take-back code, which saves and restores the game record and the last irreversible ply around each move, must keep working against that per-thread state so that undoing moves stays exact.

Right now SaveStateBeforeMove copies gameHistory[ply] into the saved state, or an empty GameRecord when ply falls outside 0 to GAME_HISTORY_SIZE. It also copies lastIrreversiblePly. TakeBack writes the record back under the same bound check, and lastIrreversiblePly with no check. Both names are standalone thread_local globals. The state file is moving all per-thread game and search fields (history, irreversible ply, mode flags, clock, node count, and a new searchError) into a single ThreadState. That struct is declared PER_THREAD and reached through Thread(). Once the old globals are gone, this file no longer compiles, so it has to read and write through Thread().

I keep the logic exactly as it is: the same bounds, the same fallback to an empty record, the same restore order. I just swap the storage for the accessor. I call Thread() at each use rather than caching a reference. The function is inline and trivial, and each function here touches it only once or twice. The board, bookLine, and the clocks stay process-wide, so they don't change. A test should still show that making moves and then taking them back restores gameHistory and lastIrreversiblePly exactly. The makemove tests already read the history through Thread().